QEMU runs give DOS only one diskette, drive A:, so there is no way to test how a program behaves when DOS hits a critical error, such as a write to a write-protected disk. For example, FLASHSVC's own critical-error handler should fail the DOS call instead of the shell's "Abort, Retry, Fail?" prompt hanging the run. A test needs to be able to put a host folder on a second, write-protected diskette in drive B: for a QEMU run.

Today qemu_run builds one floppy image and starts QEMU with a single -drive of if=floppy and boots from it. Nothing in the run offers a second drive, so a program can never see a write-protected disk. I'm adding a string to the run options, drive_b_read_only, holding a host folder. When it is set, I make a second image, b.img, in the work folder. I format it as 1440 KB with mformat, then copy each entry of the folder to ::/ with mcopy -s, using -o and "-D o" so that any clashes are overwritten instead of prompting. Any tool failure sets result.error, with the mtools log text in it, and returns before QEMU starts. That mirrors how the A: image errors are handled just above.

I attach the image as a second floppy with index=1,readonly=on, so QEMU makes the write protection real. I don't rely on DOS attributes, because only a protected medium produces the critical error I need. When the option is empty, nothing changes. The test places AREA4.BIN on B:, points the FLASHSVC profile at it, and checks three things: the run does not time out, SVCTEST reports erase and program failures, and unload still works.